Today a transfer can hang indefinitely. A streamed download, or a file, form or byte upload, has no time limit but its own. A peer that stops sending or receiving mid-transfer leaves the caller waiting forever. I want every transfer to fail with a distinct "stalled" failure once no byte has moved in either direction for a configurable time. The default should be about a minute, and tests should be able to shorten it. Slow but live transfers must keep going.

Right now the transfer struct only tracks `head_deadline`, which the curl thread expires. Nothing notices a connection that goes silent during connect, upload or body reading. I'll turn on curl's transfer-info callback (`on_transfer_info`, forwarding to `Transfer::on_progress`). It compares the reported down/up counts with the last seen ones and stamps `last_progress` when either moves. Header lines also count as progress, and the stamp is set when the transfer joins the active set. I prefer this to curl's low-speed options because the rule is literally "no byte moved". The client also owns the failure kind, and the message comes from `stalled_text(limit)`, which renders either seconds or milliseconds.

The awkward edge is the wait for the head. A request with its own `head_timeout` should keep that behaviour once its body has gone out. So `watching_stall()` is true after the head, when there is no head_timeout, or while the body is still sending. `body_sent` starts true. prepare sets it false only when a body is sent and has bytes, because curl reports no upload total for an empty body. The deadline sweep becomes `expire_deadlines`, and the wait computation probably has to account for stall expiry as well. The limit is clamped to at least 1 ms. Tests should pin three things: a silent server fails as stalled, a slow trickle survives, and head_timeout still governs the post-upload wait.